When the client starts and no server answers, the LAN page says nothing about it. This happens on a first start before any server is up, and again later when a server that was answering goes away. The user sees an empty or stale page and can't tell whether peers are missing or the server is unreachable. The page should carry a single notice line naming the server address ("未连接到服务器 <address>") for as long as nobody answers. The line should go away once the server replies and come back when it falls silent again.

The window end-to-end fixture currently starts the server inside SetUp, right after the lab routes and NAT are configured. Every test therefore begins with a live server on "srv". That suits the existing friend-sharing test, but it makes it impossible to look at the window before a server exists. The spawn helper also hard-codes its environment to QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, so a test cannot shorten the transport's retry and silence periods. Without shorter periods, waiting for "no answer" would take far too long in a test.

I'll move server startup out of SetUp into a small start_server helper that each test calls when it wants a server. The existing test calls it first, so its behaviour doesn't change. For the environment, spawn gets an optional extra list that is appended after the fixed entries. I prefer this to a second spawn variant or to the new test setting the environment itself, because the existing call sites keep working unchanged. The short periods would come from whatever Short_Periods::transport_environment() provides, and that helper's exact variable still needs a look.

On the window side, the LAN page needs a place to put the notice row. The shared page base class probably needs to expose its grid through an accessor so the LAN page can insert one line into it. The scenario program also needs a "server" phase and a --silence option. In that phase it reports the notice text, then "ANSWERED" once the server replies, then "SILENT" with the notice text again, and finally "DONE". I still have to confirm those outputs in the scenario itself.

The new test pins down the full cycle. It creates a/data and a/config, then runs the scenario on host a with no server at all. It waits for "WINDOW NOTICE" and expects exactly one notice line naming SERVER_IP. It then starts the server and waits for "WINDOW ANSWERED". It drops the server by replacing the process handle, which presumably ends the child. Last, it waits for "WINDOW DONE" and expects the "SILENT" report to be that same single line. The edge case that matters is the first start with no server ever seen. Comparing against a one-element vector also catches a notice that shows up twice.